A cell count started straight after Live fails with a brightness error when the Trans exposure is still at its first row. The LED-power search climbs to the top of its range, finds the frame still too dark and gives up. Instead, the count should move to a longer exposure and keep searching until the frame can reach the target grey, so that counting from the defaults works.

Today `intensityStep` raises `m_nLightPower` one step at a time while the frame is below target. Once `m_nLightPower > 99` it calls `endIntensitySearch(CELLCOUNT_ERR_BRIGHTNESS)`. That is fine when the exposure is already long. With the short default exposure, though, even full light never reaches the target, so the count fails for no real reason. In that branch I want to step to the next exposure row and restart the search. The other brightness-error exits stay as they are.

To find the current exposure I read the Trans entry of `capturedImageMetaData().exposure[0]`, which has the form "Exposure: 10 ms", and parse the number. I then look up the first row of `exposureTable(8)` whose first column is greater than that value. Only if no such row exists within `kExposureRows` does the run end with the brightness error. Means taken at another exposure cannot be compared with the old ones, so I clear `m_IntensityResults` and reset `m_bAbove` and `m_bBelow`. I emit `lightPower(-1, -1, row)` so that only the exposure changes, then wait 200 ms and capture again. `m_nLightPower` is not reset; the search probably steps down again from there. I still need to check that the bit-depth argument of 8 is right for this camera.

The header needs the new private method. A test should start Live, confirm the exposure metadata reads "Exposure: 10 ms", run a count, and check that there is no start error, the page reaches the result state, cells are counted, and the exposure has moved off 10 ms.